The run is moving from a blocking step loop to short slices of steps, so it needs to learn from the picture whether a recorded frame is due at the current step, end the slice there, and never record the same step twice. The step/time stamp burned into recorded frames should also be translatable like the rest of the window.

Today `recordFrame` sets `lastFrameStep` and, when `recording.stamp` is set, builds the stamp with a fixed `QStringLiteral`. The run no longer drives everything inside one loop; it now takes steps for a short slice and then hands back to the event loop. To stop a slice exactly on a frame step, it needs a query that does not record anything. So I add a const method on `MainPicture` that returns false unless `RecordFrames` is checked and a recorder exists. Otherwise it takes `from` as the smaller of the current `Time` and `recordFrom`, and reports whether `step - from` is a multiple of `recording.every` and `lastFrameStep` differs from `step`. I do the subtraction in 64 bits so it cannot overflow. The `lastFrameStep` check keeps a frame from being recorded twice when a slice ends and the next one starts on the same step. I still need to confirm that this matches the condition the caller of `recordFrame` uses.

The stamp goes through `TMainForm::tr`, in line with Go/Stop and the other labels. Both arguments are passed in a single `arg` call, so a translated pattern can reorder them.

A test should cover: nothing is due with recording off; a frame is due on every multiple of `every` counted from `recordFrom`; and nothing is due once that step has been recorded.